When a layout holds a prompt that is shown as a barcode, saving it does not give back the same item line on every page. The barcode mark and the size columns should survive the write unchanged, whether or not the page also carries the form's prompt list. Otherwise a round trip quietly turns the barcode into plain text or changes its size.

A prompt shown as a barcode is read as an item line that starts with the 0xE6 byte and has barcode values in the trailing columns, here 2 and 0.5. The writer groups each page's lines by kind, and the first page also carries the form's prompt list, less the prompts that its labels place. Both the mark and those columns must come back exactly. My guess is that one of the writer's paths rebuilds a prompt from the prompt data alone and drops the leading mark or the barcode columns. The page that emits the prompt list and the page that does not probably go through different code. The fix should carry the barcode flag and size through whichever path writes the prompt, not special-case one kind of page.

The test should read a one-page layout twice. The first time the page has no prompt list. The second time it has a list line for an unrelated prompt, P9. Each time it should require that the first line of the written page matches the original barcode line byte for byte, and it should report which variant failed.